The test fake for file dialogs cannot stand in for the new general "open an existing file of a given kind" dialog, and it has no way to make the print dialog fail with an error. Tests need both of these. With them, tests can drive commands that ask for files of other kinds, such as track-description files. They can also check how printing copes when its dialog itself fails.

The FileDialogs interface now declares a pure virtual OpenFile(startDir, filter), so FakeFileDialogs has to override it or it stops compiling. The simplest answer, and one that fits the existing comment about sharing a script, is to record each filter in a new openFilters vector and then answer from the same open script that OpenPieceFile uses. That way, existing ChooseOpen, CancelOpen and FailOpen calls script it too, and start directories still land in openStartDirs. A separate queue for it would make tests order two scripts for what is one kind of dialog.

For printing, prints_ today is a deque of optional PrintChoice. That deque can express a choice or a cancel, but not a failure, even though the interface says a failed print dialog raises VbError. I am replacing each entry with a small struct that holds the choice and an error number. Print will throw VbError when the number is nonzero, mirroring how opens_ already pairs a path with an error. ChoosePrint and CancelPrint push entries with error 0, and FailPrint pushes one with the given number. AllAnswersUsed needs no change. A test should pin down three things: OpenFile records its filter and start directory and consumes one scripted answer, FailPrint makes Print throw with that number after recording the page count, and the existing choose and cancel paths still behave as before.